Several headers in the orv namespace are formatted differently from the rest of the code. The namespace brace sits on its own line, and access specifiers and Q_SIGNALS are indented two spaces. These headers should match the project's prevailing style, so that diffs and automatic formatting stay clean.

Right now the RecentListsMenu header opens `namespace orv` with the brace on the next line. It also indents `public:`, `Q_SIGNALS:` and `private:` by two spaces inside the class. The ListFileCommands, SlideshowSettings and SlideOp headers do the same, and SlideOp also indents `protected:`. This is only a formatting difference from the style the project apparently wants: namespace brace on the same line, access labels flush with the class keyword. Declarations, comments and signatures stay as they are.

I keep the change purely whitespace, so nothing can behave differently. Q_OBJECT and the member indentation stay unchanged. Qt's moc reads `Q_SIGNALS:` the same with any indentation, so the generated code should not change. Other headers probably need the same treatment, and the formatter configuration probably needs a look so it produces this style. The check is that the build still compiles and moc output is unaffected. No behaviour test applies.